The WAV file writer reports write failures by calling back into its host with message text, so every host has to implement message display, even a test or command-line host with no window. Hosts should only be asked where to write, and write failures should arrive as player notifications like read failures.

This file has a small test-style host, FixedDestination, that decodes through the engine into a fixed path. Today it has to override both chooseDestination, which takes a FileDialogRequest, and showMessage, which just prints the engine's text to stderr. The writer is changing so that a failed write or commit becomes a PLAYER_NTF_WRITE_FAILED notification that carries an errno value. Hosts now answer only the destination question, with no request argument. That leaves this host's overrides out of step with the interface: chooseDestination loses its parameter and showMessage goes away.

I could keep a showMessage stub, but the interface no longer declares it, so an override would not compile. Instead, the notification loop in decode_with_engine watches for PLAYER_NTF_WRITE_FAILED and prints its own line to stderr, and it still stops at PLAYER_STATE_STOPPED. A test should check that a write failure turns up as that notification before STOPPED.